When arbgen is pointed with -o at a path that is an existing folder, it fails with a raw system message ("could not write '…': Is a directory"). It should say plainly that it could not create the file because that path is a folder. The tests also only check that one fixed temporary name is gone after a write. If the temporary naming ever differs, stray files could pile up next to the output unnoticed. After any run, successful or failed, the output's folder should hold only the intended file and nothing else with that name as a prefix.

Today the process tests confirm cleanup by checking that exactly file + ".arbgen-part" does not exist, both after a successful write to wave.tsv and after the failed write onto a-folder. That only proves one particular name is absent. If the writer's temporary name gains any variation, such as a unique suffix, the check passes no matter what is left behind. The folder case also expects the errno text "Is a directory", so the message depends on the platform's wording rather than on arbgen's own.

The stronger check is to list the temp directory and require that the only entry whose name starts with the output's name is the output itself: {"wave.tsv"} after success and {"a-folder"} after the failure. That catches any leftover sibling, whatever its suffix. I want a shared support helper for this listing, since another tool's tests will probably want the same assertion. I also need to confirm it returns names sorted, so the vector comparison is stable. For the folder case, the expected message becomes "could not create '<folder>': it is a folder" with exit status 3. The writer probably has to detect the folder up front and report it itself.

The existing checks stay: the folder is still a directory and still empty, stdout and stderr are empty on a good file write, and the file's contents match the stdout run. Together these pin down that a failed write leaves the folder untouched and that neither path leaves any stray sibling.